Several lock tests shorten the word bank's busy time-out by hand and restore it only at the end of the test. If a check fails first, the short time-out leaks into every later test. The time-out should always come back, however the test ends.

Today three lock tests follow the same pattern. They save WordBankConnection::busyTimeoutMs(), set it to 200 or 300 ms, and call setBusyTimeoutMs with the saved value before their final checks. A QVERIFY that fails returns from the test function early, so the restore never runs and later tests wait too briefly on a locked bank. The store fault test also sets up its own exclusive-lock connection by hand, and its rollback and removeDatabase have the same early-return gap. The existing BankLock helper already handles that lock and cleans up in its destructor.

I will put a small RAII guard next to BankLock. Its constructor records the previous time-out and sets the short one, and its destructor restores it. It is non-copyable, so a copy can never restore twice. Each test then declares a single const guard. banklock.cpp needs the wordbankconnection include, and the includes that become unused can go. The behaviour to pin down is that the default time-out is back after a failing test.